Two collision-detection test files each keep a private copy of the same helpers: moving an item to a position, drawing seeded random directions and rotations, and bisecting a mover along a direction until the reference distance to a fixed solid hits a target. The copies have already drifted apart. They use different search ranges and different ways to get the solids, and only one returns the distance it reached. I want a single shared version of these helpers, next to the convex reference code they depend on, used by both tests, so fixes land once and the tests agree.

This test file defines its own MoveTo, which writes the translation into Transform() and calls UpdateWorld. It has a RandomPoses class seeded with mt19937 that offers Uniform, Direction and Rotation. It also has a PlaceAtDistance template that takes the mover and the fixed item, builds both solids with Solid(...), bisects 40 times over a range of 0 to 3, and returns the reference distance. The box test keeps nearly the same code. Its RandomPoses also has a Size method, and its PlaceAtDistance bisects over 0 to 5, takes a makeSolids callable that returns a pair, and returns nothing. Neither copy is wrong, but keeping both forces every change to be made twice.

I am moving MoveTo, RandomPoses and PlaceAtDistance into the convex_reference namespace beside Distance, and the header gets <random>. The shared PlaceAtDistance keeps the callable form. That lets each test decide how to turn its items into reference solids, which the box test needs because it builds them with BoxSolid. It also returns the final distance, because RandomBand here uses that value as its reference. Size is box-specific, so it stays in the box test as a free RandomSize function taking the shared RandomPoses. Here I bring MoveTo and RandomPoses in with using-declarations, call convex_reference::PlaceAtDistance directly, and pass a lambda that returns std::pair(Solid(*mover), Solid(*fixed)).

One behaviour change needs checking. The bisection range grows from 3 to 5, so the midpoints differ and the final placements move slightly. Forty halvings still give far finer resolution than the 0.002 to 0.026 target band. RandomPoses is identical, so the seeded sequence of draws should be unchanged. Even so, the trial poses are not bit-for-bit the same, and the band statistics thresholds probably still hold but deserve a rerun. Directions sampled near the origin still rely on the distance growing monotonically once the solids separate, as the shared comment says.

Nothing new needs its own test. The existing random-band tests in both files pin it down: the placed distance must land inside the band, and forward and backward detection must agree with the reference. The other user of these helpers, the box test, also has to keep compiling and passing.